On Windows, saving a file by a relative path can fail or lose the file's attributes. On Wine and on some network shares, the replace step does not carry over attributes such as hidden. A file that was hidden before a save should still be hidden after it, whether it is saved by a full or a relative path. The save should also leave no stray temporary file beside it.

Today final_path copies the caller's path as it is into target. It only resolves a reparse point to its real file, so a relative name like "hidden.spk" reaches ReplaceFileA unchanged, and some implementations of ReplaceFileA fail on a relative path. I will turn the path into a full one with GetFullPathNameA first. If that returns 0 or a length of MAX_PATH or more, I fall back to the plain copy. The attribute check and CreateFileA then use the full path. Apart from that, wt_save_whole_file trusts ReplaceFileA to keep attributes, which Wine and some shares do not do. So after a successful replace I reapply the old attributes, masked to hidden, system, archive and not-content-indexed, or FILE_ATTRIBUTE_NORMAL when none of those are set. I restrict it to that mask because flags like the reparse point flag cannot or should not be set this way.

The existing Windows test uses a full path, so it never hits this case. I will rework it to change into the folder, save "hidden.spk", and restore the previous working directory before asserting. It should check that the content is new, that the hidden bit survives, and that the folder holds exactly one entry, so no temporary file is left behind.